The window can now start with only the fonts its first frame needs: the first frame's sizes and ASCII, with the whole set built once that frame is shown. Nothing yet checks the result on screen. It should be pinned down that text in a size or with characters the first frame lacks looks wrong only in the first frame. From the second frame on, the picture should be identical to one from a window that had every font at the start. This must hold both when the app's creator installs the fonts and when they are built beside the window's opening.

The render tests already open real windows through `run_native` on SDL's offscreen driver and compare what they draw. The other font test checks the font objects in a headless GUI: after the first refresh that follows a frame, the views hold a complete atlas with é and Hebrew and no replacement glyphs. That shows the data is right, but not that the atlas texture is uploaded again and the frame redrawn whole. I want a test that compares actual screenshots.

I'll write a small app, `Beyond`, that paints two lines. The first is "Café Über 28" in Light at 28. That size is not among the first frame's Light sizes {20, 32, 40}, so it starts scaled from 32, and é and Ü are outside the first-frame ranges. The second is a Hebrew word plus "Rook" in Regular at 14. Size 14 is baked for the first frame, but the Hebrew comes only from the system's faces. A screenshot requested in one frame arrives in the next. So the app asks for one in each of its first two frames, closes on the third, and requests a repaint after 10 ms so the frames keep coming. It collects exactly two pictures.

For the reference, I can't take "first frame of the whole set" as the truth. Even the whole set gets its Hebrew from the system's faces only in the second frame. So the real claim is that second frames match: `first_only[1] == whole[1]`, compared by width, height and exact RGBA bytes. I also assert that the first frames differ. Otherwise the test could pass simply because nothing was left out of the first frame, and it would prove nothing.

There are two build paths. In the first, the creator calls `install_fonts` with the chosen set. In the second, the set goes in the window options, so the fonts are built on their own thread while the window opens. The launcher uses the second path, so it matters most. A helper `beyond_pictures(set, built)` takes a small enum and sets up either path, applying the window style in the creator in both cases. For the second path, I assert that its first frame equals the first-only creator path's first frame, and that its second frame equals the whole set's second frame. That shows building on another thread changes nothing visible.

The risks are mostly in the test itself. The offscreen driver must be selected before the window opens, so `setenv` goes in the helper. Exact byte equality assumes the two runs are deterministic for the same atlas. That seems reasonable on a software path, but if it proves flaky, a pixel tolerance would need thought. I use `ASSERT_EQ` on the shot count so a missing screenshot fails cleanly instead of indexing out of range. `EXPECT_TRUE` on the run result prints its error message.